On a shared server database, resetting operations (wiping reservations, sales and the per-client reservation counts) breaks the counts afterwards. After the reset, new reservations no longer update reservas_por_cliente, so a client's count and most frequent court stay empty. Two stations share one server, and the reset must leave it working. Reservations made after a reset should be counted again, starting from zero, with the frequent court tracked as before.

borrarOperaciones runs a fixed list of statements inside a transaction on gConexion and then calls Esquema::actualizar. Among the statements is a DROP TRIGGER. On a local database that is probably harmless, because the schema is rebuilt when the database is opened and Esquema::actualizar likely recreates the trigger. The comment I plan to add records what I understand of the server case: its schema is not rebuilt at open. After the drop, nothing keeps reservas_por_cliente in step with reservas. I still need to check whether Esquema::actualizar actually recreates the trigger on a server, but the symptom points to the drop as the cause.

The smallest fix is to skip statements that start with "DROP TRIGGER" when gConexion->esServidor(), and leave the local path alone. I prefer this to writing a separate statement list for servers, which would have to be kept in sync with the main one. I also prefer it to recreating the trigger by hand, which would duplicate the schema code. The server's trigger keeps working while the tables are emptied, and the count table is emptied along with them. The test goes in the two-station suite. It inserts a reservation and a sale, checks the count is 1, and runs the reset inside a Transaccion. It then asserts that reservas, ventas and reservas_por_cliente are all empty. A new reservation on C2 must give a count of 1 and cancha_frecuente_id of "C2", which pins down that counting resumes from zero.